The signal test for dumping from a pipe sleeps and then sends one signal per piece. On a busy machine that signal can arrive while the reader is not waiting in a read, so the test can pass without ever taking the retry-after-EINTR path. The test should prove that interrupted reads really happened and were retried without losing data.

Right now the writer thread writes a piece, sleeps 20 ms, sends SIGUSR1 once, and the test checks that gSignals equals kPieces. That shows the handler ran. It does not show that a read in `fill` or `read_some` came back with EINTR and was retried. The reader might have been busy formatting when the signal landed. So I want the dump code to count the EINTR retries in both read loops and the public header to expose that count through a query. The test can then keep signalling until the count moves. The writer thread reads the count while the dump runs, so the counter has to be atomic, and relaxed ordering is enough for that.

In the test, each signalling step sends a signal, sleeps 200 µs, and stops once the counter changes. It gives up after 10000 tries and records a miss. The writer does this before the first piece, after each piece, and before it closes the pipe. The test should check that there were no misses and that at least kPieces + 1 interrupted reads occurred. It should also check that gSignals is at least the number of interrupted reads, and that the output still matches the reference dump.